The test helpers and test files are not formatted consistently with the project's style. Braced initializer lists have no space before the opening brace. Trailing namespace comments have only one space before the comment. Long calls run past the column limit or wrap unevenly. The test sources should be reformatted to match the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The helper TestBackend::sessionJson builds a user object and a session object, `user` and `o`, with braced initializers written as `QJsonObject user{...}`. Nearby tests use the same form for `QList<bool>{...}`, `QJsonArray{...}` and `QList<DropItem>{...}`. The house formatter style, probably clang-format, wants a space before the brace. The same style puts two spaces before `// namespace`, breaks long argument lists after the opening parenthesis, and places `=` at the start of the continuation line for long raw string constants. In storeSession, the call to `storage.items.insert` currently wraps inside the sessionJson arguments. The formatter prefers to break after the first argument and keep the nested `sessionJson(...)` call whole on the next line. I'm running the formatter over the test sources rather than adjusting the configuration to match the existing code, because the configuration is the agreed baseline.

This is purely whitespace and line breaking. Token order, the JSON keys, the `expires_in` value of 3600, and the `expiresAt` computation from `QDateTime::currentSecsSinceEpoch() + expiresIn` all stay the same. The other test files that call sessionJson, such as the session-answer helper and the verify test, get the same treatment. Nothing needs a new test. The existing suite should still compile and pass unchanged, and a formatter check on these files should report no differences afterward.